The GUI test classes keep their window fixture in a private member named plain `ui`. The project's C++ naming convention gives private data members a trailing underscore. This member breaks that rule, and so do its twins in the other GUI test classes, like the main-window, save and keystroke-latency tests. The member should be renamed in every one of these classes so the tests read like the rest of the code and no longer stand out in review. Test behaviour, fixture setup and teardown, and every assertion must stay exactly as they are.

In this test class, TestAbout, the fixture is a private `std::optional<WindowFixture> ui`. `init()` emplaces it and checks `ui->Error()` with QVERIFY2. `cleanup()` resets it. The three test slots reach the window through `ui->Window()`. They trigger "AboutMNU", find the panel, press keys, click the mouse or close it, and then check that the main window is visible again, one of them also with an unchanged `Snapshot()`. Nothing in this behaviour is wrong. The only problem is the name. It is a private data member without the trailing underscore that members elsewhere in the project carry.

It is a private data member of a class, so it gets `ui_`. Two cheaper options come to mind, and I don't like either. One is to leave the test code as an exception to the convention. That keeps the inconsistency alive and invites more of it. The other is to wrap it in an accessor like `Ui()`. But the uses are all inside the class, so an accessor adds code for nothing. A plain rename of the member and every use in the same class is the smallest change that fits the rule.

The other GUI test classes have the same shape, and they must change in step. TestMainWindow has helper getters `Text`, `ScriptField` and `TabHeaders`, plus `Retype`, and its `cleanup()` reads `Warnings()` before resetting. TestSave uses the fixture inside `Save()` and its field getters. KeystrokeLatency builds the fixture in `initTestCase` and clears it in `cleanupTestCase`. In each one, every `ui->` and every `ui.emplace()` or `ui.reset()` becomes the new name. Some of the longer lines in those files will grow past the line-width limit once the name is one character longer. I'll let the formatter rewrap them, for example the one-line `TabHeaders()` body and a couple of QVERIFY/QCOMPARE calls in `startState`. I should look over the whole test tree for any other class that declares the same member before I call this done.

I have to keep an eye on ordering and lifetime, and the rename must not touch either. In TestMainWindow and KeystrokeLatency, the warnings are copied out before the fixture is reset. That sequence stays, just under the new name. `Panel()` in TestAbout is static and doesn't touch the member, so it needs no change. No local variable or macro argument is called `ui`, so a careful replace won't catch anything it shouldn't. In this file, only the member itself and its uses through `ui.` and `ui->` get the new name. String literals such as object names are left alone.

There is nothing outside the test classes to update. The member is private to each class, so no other code can depend on it. WindowFixture keeps its interface as it is: `Error()`, `Window()` and `Warnings()`.

No new test is needed, because behaviour doesn't change. The existing suites are the check. They should compile, which proves no old `ui` use was missed, since a leftover would fail to compile. They should also pass with the same results as before. That covers the About panel geometry and frameless flag, the key and mouse rows in `anyPressBringsMainBackUnchanged`, the close path, and the warnings checks in cleanup.